Removing a row from the spot list is expensive today. Every later row is shifted in memory, and the key-to-row lookup is renumbered. Removals are frequent, because of capacity limits and ageing. The list should make removal cheap while the table model and tests keep reading rows, counts and marks correctly.

Today the spot list stores its rows as a vector of Activation values and keeps a map from key to row index. Erasing a row therefore moves every later Activation and forces the index map to be rewritten. I want each Activation held through its own pointer, so an erase moves only pointers. The map will point at the Activation itself, and its row is found by searching the row pointers, so a removal renumbers nothing. Once the vector holds pointers, handing out the vector through rows() exposes the storage and no longer yields Activation references. I am replacing it with size() and row(i), which dereference. row(i) uses at(), so a bad index throws, as rows().at() already did in activation().

In the table model, setLog, activation and rowCount switch to size() and row(). setMark now writes through the pointer. The tests that called rows(), front(), back() or indexing move to the same accessors. callsignsOf now takes the list itself. Tests should confirm that rowOf finds moved rows after a removal and returns nullopt for a removed one.